The shadow-rendering tests pin the exact alpha of every band and corner pixel to one formula: a straight-line fade from 40 and a corner computed from each pixel centre's distance. Any small change to how the shadow is drawn, such as a softer falloff curve or a different way of painting the corners, breaks them even when the shadow looks the same. They should instead check what a viewer sees: no shadow under the target, strong beside it and fading outwards, even along each side, round corners with no seam where they meet the sides, and all four corners alike.

Right now `edgesFallOffOutwards` walks k from 0 to B−1 on each of the four sides of a 400×300 render. At every step it compares the alpha with `qRound(40.0 * (1.0 - (k + 0.5) / B))`. It also checks that the inner pixel is 35–40, the outermost at most 5, and that the top inner row is uniform. `cornersAreQuarterDiscs` recomputes the corner of a 60×40 render pixel by pixel with `std::hypot` and the same linear ramp, and mirrors it to the other three corners. Both tests restate the renderer's arithmetic instead of describing the shadow. So whoever changes the falloff curve or the corner drawing has to rewrite the expected values to match, which proves nothing.

I want tests that stay valid for any reasonable falloff. I turn the edge test into a data-driven one with one row per side. Each row gives the band's innermost pixel (x 208 or y 158, which is the middle of a 416×316 picture) and an outward unit step. For each side I check four things. The pixel one step inwards, under the target, has alpha 0. The innermost band pixel is between 30 and 40. The alpha never rises on the way out. The outermost pixel is at most 5, with at least 25 between inner and outer. The lower bound of 30 is looser than today's 35, so a curve that dips a little faster still passes. I also assert the picture size of 416×316, because every coordinate in the data rows depends on that 8-pixel margin.

The uniformity check in the current code covers only the top inner row. I move it into its own test, `edgesAreUniform`, and widen it. For every band depth k, each of the four sides must match its own midpoint value along the whole straight run between the corner squares. I use literal 416 and 316 together with B there, which matches the size assertion in the edge test.

For the corners, exact values are exactly what I want to stop pinning. In their place, `cornersAreRoundAndSeamless` checks the properties that make a corner look right. The pixel at the target's corner, (B−1, B−1), is strong, between 25 and 40. This allows some loss against the edges, since the diagonal is farther from the target. The alpha does not rise along the diagonal going out. The outermost 2×2 pixels of the corner square are 0, which shows it is round and not square-filled. Where the corner square meets each edge band (columns B−1 and B, rows B−1 and B), neighbouring pixels differ by at most 3. That step matters most: a renderer that draws corners and edges separately could easily leave a visible step even if each part is correct on its own. The four-way mirror check stays, but it compares against the top-left pixel's actual value, not a computed one.

Some edge cases need care. The monotonic checks use `<=`, because plateaus are fine and rounding can make neighbours equal. The seam tolerance of 3 absorbs rounding between two drawing methods. The `<cmath>` include goes away because nothing uses `hypot` anymore. `QVERIFY2` messages carry the offending numbers, so a failure says how far off the value is instead of just "false".

The renderer itself may well change alongside this, probably to a softer curve. If it does, I should confirm it still leaves the interior fully transparent up to the target edge, and that B is still 8, since the data rows assume the target sits at (8, 8). The attaching tests further down don't depend on the exact alpha values, but they need a quick look to make sure they don't either.